When tracing fails partway, whether during preparation or during the trace itself, the tracer keeps its large per-run working memory and a pointer to the caller's raster. The caller may free that raster once the call returns. After any run ends, normally or by an exception, the tracer should hold no working memory and no reference to the raster.

Today stSpvAlgorithm_c::trace calls prepareRun(raster) and internalTrace(start), then resets ink_, clears index_, and empties rowRuns_, columnRuns_, centred_ and seeds_. That cleanup only happens on the normal path. If either call throws, the working buffers survive until the next run. raster_ is never cleared even on success, so the object keeps a pointer the caller is free to destroy. I'll move the cleanup into one routine, endRun, and have it null raster_ too. trace calls endRun inside a catch-all that rethrows, and again after a normal finish. A scope guard would also work, but an explicit try/catch with a plain call stays close to the existing style and is clear enough. prepareRun still clears seeds_ at the start, so a later run begins clean either way.

Other code that reads raster_ after the run, for example translateSketch or the notify hooks, probably doesn't depend on it, but I still need to check. spvSketch_ is left alone on purpose, because translateSketch needs it. A test should make internalTrace or prepareRun throw and then check that the exception reaches the caller and that the buffers are empty and raster_ is null. It should also confirm that a normal trace still returns the same sketch.